A photo whose header reads but whose pixel data is corrupt gets decoded again every time thumbnails are loaded. Each attempt fails and wastes time, and the folder never settles. The program should remember such a failure the way other freedesktop thumbnailers do: in a per-program record under the thumbnail cache's fail folder, kept private to the user. It should not try that file again until the file changes. A decode that is cancelled, or that fails only because no decoder for the format is installed, must not be remembered as a failure.

Today the thumbnail loader checks the cache for a current normal or large thumbnail and, finding none, decodes the file at the large edge. When the decode comes back null or is cancelled, it reports that and returns an empty image. Nothing is kept, so the next pass over the folder decodes the same broken file again. The cache has two flavours, Normal and Large, mapped to the "normal" and "large" folders, with edges of 128 and 256. It locates its root through QStandardPaths' generic cache location.

The thumbnail spec already provides a place for this: fail/<program>/ with a small PNG that carries the source URI and mtime. I want a Failed flavour whose folder is fail/velmora-<VELMORA_VERSION>. Putting the version in the name means a newer build, which may have better decoders, starts with a clean slate. The record can reuse the existing write path, as a 1×1 transparent image with the same URI, mtime and size text. A new hasFailed can then check it with the same isCurrent test the ordinary thumbnails use, so touching or replacing the file clears the failure on its own and needs no separate bookkeeping. edge() has to return something for Failed; 1 matches the dot. makeFolder must create the intermediate "fail" directory with mode 0700 too, but only when writing a failure record, so that normal and large writes don't create it.

I could have recorded every null decode, but that would be wrong in two cases. A cancel in the middle of a decode says nothing about the file, so the failure is recorded only when the decode ran to its end. A format with no decoder installed is not a broken file; if the plugin is added later, the file should load. So I check the header's format against QImageReader's supported list, plus heic/heif, which go through libheif directly. Temporary copies in the program's temp images folder are excluded for the same reason they are excluded elsewhere: their paths don't last. In the loader, the hasFailed check sits after the cache hit and before the decode, and reports Origin::Failed.

While I'm in the constructor I'll switch the root to vlXdgDirs::cacheHome() so the cache follows the same XDG rules as the rest of the program. The tests set the cache home and expect the path under it.

The test builds a PNG that reads as a header but whose IDAT bytes are overwritten, so the decode really fails. It should check the following:
- load returns null with Origin::Failed.
- The record's path is exactly <cache home>/thumbnails/fail/velmora-<version>/<md5 name>.
- The record exists with mode 600, and hasFailed is true.

Then the record has to be shown to actually prevent decoding. For that I hand-store a failure for a good JPEG and expect Failed with no image. After bumping the file's mtime by five seconds, hasFailed goes false and the load comes back Decoded.

A second test passes an already-set cancel flag. It expects a null image, hasFailed false and no record file, which pins down the rule that a cancel is not a failure.